Database writes across the dialogs each open a transaction by hand, then commit, then roll back in the catch block. It is easy to forget the rollback or to leak an open transaction when an unexpected exception escapes. Make every write path release or roll back its transaction reliably, so a failed import or edit never leaves the connection mid-transaction.

Today TClassListImportDialog::import calls BeginFreshTransaction on the query's connection, runs ClassListPlan::Insert, then calls commitTrans. If the insert throws a std::exception, it relies on RollbackIfOpen in the catch block before showing the error box. The same begin, commit and manual-rollback pattern is repeated in many places: comment import, add and remove student, class create, edit and delete, and the remark library saves. Any path that throws something the catch does not match skips the rollback entirely. I'll use a scope-bound Transaction object instead. It begins on construction, commit() marks it done, and its destructor rolls back if it was not committed. That lets me delete every RollbackIfOpen call and collapse WriteExample's rethrow wrapper.

I still need to check how the destructor behaves when the rollback itself fails. It must not throw during unwinding. I also need to check whether it preserves BeginFreshTransaction's "fresh" semantics for a transaction left open earlier. Tests should pin two things: a throw inside the scope leaves nothing committed and the connection is no longer in a transaction, and commit() followed by scope exit does not roll back.